The end-to-end export test skips itself quietly when the program isn't built or when the program's test script doesn't understand the export commands. On a CI machine that hides real breakage as a pass. The test should fail loudly instead of skipping when it is expected to run.

Right now the JPEG-and-PDF end-to-end test checks `QFile::exists(movaraProgramPath())` and calls GTEST_SKIP if the file is missing. After running, it also skips if the output contains "unknown command: capture-rect". Both paths turn a missing build or a script that lags behind the commands into a skip, and nobody notices it. The shared helpers now point `movaraProgramPath()` at a dedicated test binary. They also gather everything missing, including xvfb-run, into one message and can tell when CI is set to true. So I'm replacing the hand-written checks with the common MOVARA_REQUIRE_END_TO_END() guard, the same one the viewers, drawing and markers tests use.

I'm dropping the "unknown command" skip entirely. The test binary is built alongside the suite, so an unknown command should show up as a nonzero exit and fail the exit-code expectation. I still need to check that the macro fails, and doesn't skip, when `runningUnderCi()` is true. The export test needs no extra tools, so it passes no tool list.